The rule that names an index's header companion file (the data file's name without its extension, plus "H.tmp") exists only privately inside the indexed-stream code. Other parts of the program that need to find, copy or clean up that header have no shared place to get the name from, so they would have to copy the rule and risk drifting out of step. The naming should live in the shared utilities with exactly the same behaviour. Separately, an index built from scratch with Create should be flagged as a temporary working copy, not left unflagged.

Today a file-local helper, headerNameOf, derives the header file name. It finds the last slash, then the last dot. If there is no dot, or the dot falls before the start of the base name (a dot in a folder name), it uses the whole name. It then appends "H.tmp" to what is left. Open reads the header from that name and rejects the index when the header cannot be read or is shorter than 32 bytes. SaveIndex writes the header to the same derived name with writeFileAtomically. Because the rule is private, nothing outside this file can reach it.

I'll move the rule into foundation/utils.h as IndexHeaderFileName, include that header here, delete the local helper and call the shared function from both Open and SaveIndex. Keeping a second local copy would defeat the point, since the two places that read and write the header must agree with every other caller. The moved function has to keep the exact semantics: a dot inside a folder name is ignored, a name without an extension gets the suffix appended to the whole name, and only the last dot counts. I still need to check that utils has no clashing name. In Create I'll build the index into a local unique_ptr, set TempCopy to true, and return it. I need to confirm how TempCopy is used later, probably to treat the fresh file as scratch until it is saved under a real name.

Tests should cover the name function directly: "a/b.idx" gives "a/bH.tmp", "dir.x/file" gives "dir.x/fileH.tmp", and a bare "file" gives "fileH.tmp". A round trip where SaveIndex writes a header and Open reads it back under the same name is also worth pinning, along with a check that an index from Create reports itself as a temporary copy.